When a PostgreSQL backend stops answering and the user presses Cancel once, the statement keeps waiting. Only a second press gives up, and the message then reads as if the server closed the connection, as though it had crashed. Cancel should give up by itself a few seconds after the first press, and in both cases the error should say plainly that the user abandoned the connection. The next statement should then connect again as usual.

Today the long-work test for a stopped backend (the backend is paused with SIGSTOP) only passes because Cancel is pressed a second time. The message it checks for contains "closed the connection". That is how the link's failure reads when we drop it ourselves, so the user is told something that sounds like a server fault when they chose to walk away. With a single press, nothing ends the wait while the backend is paused. The cancel request goes out and no answer ever comes back.

I want one abandon path with one fixed message, shared by the second press and by a timer that starts at the first press. The wait box should also tell the user that after 5 s without an answer the connection is abandoned by itself. So the test should compare the result against the shared message constant, kAbandonedMessage, exactly, rather than search it for a substring. Matching on the text of whatever error libpq happens to raise would stay fragile. A dedicated message also lets the main-window error box say "abandoned" rather than suggest a crash.

In the tests, the two-press case now expects kAbandonedMessage. A new case, CancelUnansweredAbandonsTheConnectionByItself, uses a ScriptedWaitBox(0) and passes true to Run, so Cancel is probably pressed just once, and it expects the same message. Both cases must then resume the backend and show that "SELECT count(*) FROM t" still returns 3 on a fresh connection. The backend has to be resumed before that check runs, or the cleanup would hang. The wait box and main-window tests elsewhere also need matching expectations.